The "Тест порта" window always loop-tests the COM port from the program settings, and there is no way to pick a different port from inside it. To check another port, I have to close the window, change the global setting, and open the window again. The window should let me choose which COM port to test. It should start on the configured one, and switching to another port should restart the test on it right away. When a port fails to open, the error message should name the port it tried, so I know which one failed.

Right now TTestFrm::FormShow reads settings() once. It takes the baud rate from effectiveBaudRate(s), opens comPortDevice(s.ComPort), and sets the window title from s.ComPort. The window has only two line edits, Передача and Прием, plus the Закрыть button, so the tested port is fixed to the configured one. When opening fails, the critical box shows openErrorText() and the raw reason, but nothing says which port was meant.

I'll add a QComboBox, CBPort, as a new top row labelled Порт, and move the other rows down by one. It lists COM1 through COM16, with the COM number stored as item data so the selection doesn't depend on item position. The configured port can be higher than 16, and I don't want to silently clamp it the way the packet test used to. So the loop runs up to std::max(16, configured) and adds only items that are 16 or below, or equal to configured. The configured port is taken as std::max(1, ComPort) so that a zero or garbage setting still selects something. The current index comes from findData(configured).

Other dialogs are moving to a PortChoice widget that also offers TCP. This test is a loop test on a serial device through diag::PortLoopTest, and TCP has no meaning here, so a plain combo is the honest choice. A public comPort() accessor returns currentData().toInt(), and FormShow uses it for the device, the title, and the error text. The baud rate still comes from settings().

On currentIndexChanged I call closePort() and then FormShow(). FormShow already returns early when fPortOpen is set or when the window is hidden, so closing first is what makes a reopen on the new port happen. Changing the selection before the window is shown only closes the port, and the queued FormShow from showEvent opens the right one later. I need to check that closePort() stops Timer1 and clears fPortOpen. Otherwise the early return would leave the old port's test running. One edge case is a failed open on the new port: the message box appears, the timer stays stopped, and picking yet another port tries again. That seems right.

For the error I'll wrap the reason with portOpenFailedText(comPortText(n), why) from base/ComPorts.h. The packet test and the УНВ-07КС form use the same helper, so the wording stays consistent. I also need std::max from the algorithm header and the QComboBox include. The header gets a forward declaration, the member, a portList() accessor, and comPort(). The header comment should now say the port comes from the list, starting at the configured one.

Tests should pin down several things. The list holds COM1 to COM16 and starts on the configured port. A configured port above 16, say 20, is appended and selected. A configured value of 0 selects COM1. Changing the selection while the window is visible closes the old port and reopens the test on the new number, which shows in the title. portOpen() stays false after a failed open. The failure message contains the chosen port's text.